The window and workstation tests exercise only the file-based SQLite practice. The program can now keep a practice's data on a PostgreSQL server, and these tests need to run there too. On a PostgreSQL run, each isolated test environment should get its own server database. A test practice should also switch over to the server the way a real practice does. When no server is reachable, the tests should be skipped with the reason, not reported as failures.

Today `IsolatedEnvironment` sets `PAVACCAM_HOME`, `PAVACCAM_SYSCONFDIR` and the QSettings paths, and nothing else. `creerJeuEssai` builds the practice files with `creerJeuDeDonnees` and copies the bilan's error. Every test therefore talks to `CCAM001.mdb` in the data folder. Elsewhere, `cheminBase` now returns `pratique::adresseChoisie()` when it is non-empty, so setting `PAVACCAM_BASE` in the environment should be enough to send the program to a server. Whether `adresseChoisie` actually reads that variable still needs a check.

In the constructor, when `surPostgres()` is set, I'll ask `nouvelleBasePostgres` for a fresh database and export its URI as `PAVACCAM_BASE`. If it can't make one, the reason goes into `m_moteurAbsent`, which `PAVA_MOTEUR_REQUIS` turns into a QSKIP. The destructor has to unset `PAVACCAM_BASE`, or it leaks into the next test. For the practice itself, I'd rather not seed the server by hand. Running `pratique::migrer` from the freshly made `CCAM001.mdb` and `Cotation.mdb` copies it the way a real practice switches. That keeps the test data identical across both engines and exercises the migration path. The migration only runs when `creerJeuDeDonnees` succeeded. Its own failure replaces the error string, so a test sees the migration error rather than a silent empty database.

Tests should check that an environment without a server skips instead of failing. They should also check that the workstation tests give the same results on both engines. Tests that inspect the SQLite schema need to be guarded with `surPostgres()`.